Account balances are held as 32 bits of cents. Posting intake takes in any amount, so a posting can push a balance past that range and it wraps to the other sign. An order of INT32_MAX cents on an account that owed 12.50 left the balance at -21474823.99. New postings and changes to stored postings whose amount would carry the balance past the 32-bit range should be refused, and the account should be left as it was. An order with a discount over 100 percent and the lowest 32-bit amount are also to be refused.

Today posting_new looks up the account and goes on to apply the posting with nothing checking the amount. posting_change works the same way: for an order it recomputes NETAMOUNT from FULLAMOUNT and DISCOUNTPCT and replaces the stored posting, and nothing checks that the result still fits. The balance, and probably the open totals and aging, are int32 cents, so large amounts wrap silently. I want one check shared by both paths. It works out what a posting contributes to the balance in 64 bits: an order adds net_amount of its full amount and discount, a payment subtracts its full amount. It adds that to the current balance, takes off the replaced posting's share when the posting is a change, and requires the result to stay within INT32_MIN..INT32_MAX. It also refuses FULLAMOUNT == INT32_MIN, since negating that overflows, and orders with DISCOUNTPCT > 100. It logs the refusal through host_log and returns false, and the caller returns -1 before anything is written. Checking the balance alone is enough, I think, because open totals should be bounded by the same sums, but that still needs a look.

In posting_change the check must run after the delete branch and before the order recomputation and order_to_inventory, so a refused change leaves the stored record untouched. Subtracting the replaced posting's share is what lets a change grow an order right up to the limit.

The test should walk the bounds on one account that starts at 1250 owed. An order up to exactly INT32_MAX is taken, and one more cent is refused. A payment of INT32_MIN and a 255 percent discount are refused. Payments down to -INT32_MAX are taken, and going two cents past that is refused. After each step the balance is checked. A change raising an order to INT32_MAX must return -1 and keep FULLAMOUNT at 1000, while INT32_MAX - 1000 must be accepted.